The translation code uses a "g_" prefix on its process-wide atomics: the current translator pointer and, in the shared hook header, the hook and generation counter. This prefix doesn't fit the project's naming style. The variables should be renamed to plain descriptive names with no change in behaviour, so the translation code reads consistently.

QtTranslation keeps a file-local atomic pointer, g_current, in an anonymous namespace. The constructor stores this in it once the program translator is installed, and then registers the static translate hook. The destructor clears the pointer with a compare-exchange, only if it still points to itself, and in that case also unhooks. translate loads the pointer and falls back to the source text. The header that defines SetTranslateHook likewise has detail::g_translateHook and detail::g_translationGeneration. The prefix is the only thing that needs to change.

I'm renaming g_current to installed, since it holds the translator that is currently installed. The two detail variables become translateHook and translationGeneration. The compare-exchange ownership check, the generation bump and the fallback to source all stay exactly as they are. The anonymous namespace and detail already limit scope, so no prefix is needed to mark the variables as globals. I still need to search the project for any other uses of the old detail names. No new test is warranted. Existing translation tests should pass unchanged, and at minimum the code must still build.